Tests that replace an imported system function with a counting or faking hook only record the real function after the hook is live, so a call in between reaches a hook with no original to forward to. The wildcard cost test also passes trivially if the hook never sees the matcher's comparisons. Both gaps should close.

Right now the wildcard test builds a ScopedImportPatch for CompareStringOrdinal and only afterwards copies patch.original() into gCompare. Until that assignment, any call through the import slot lands in CountedCompare while gCompare is still empty. The same late assignment appears in the downloads, file-work and packer tests. I want the patch to take the address of the variable that holds the original, so it is filled before the slot is redirected. Probably the helper has to write it before swapping, which needs a look. A fourth constructor argument handles this at every site, and each trailing assignment goes away.

The bound EXPECT_LE on gComparisons against path length times pattern length holds even when nothing is counted. If the patch hits an import table the matcher does not use, the count stays zero and the test proves nothing. So I also require at least name.size() comparisons per case, since every "A" of the first name meets the pattern's "a" at least once. That pins the count to real matcher work.